The autosave pass runs on its own thread and walks the card drawing order. Meanwhile, clicks on the main thread raise cards with FocusCaseView and lower them with SendCaseViewToBottom. Nothing stops the two from overlapping. A pass can read the order halfway through a rotation, or the order can end up as something other than a permutation of the slots. I want the order to stay whole under that overlap, and I want a test that proves it.

Today FocusCaseView raises a slot by swapping it into the top and carrying each displaced slot down the order, swapping into each position until the raised slot's old place is reached. SendCaseViewToBottom compacts the other slots forward and puts the chosen one last. Both write g_caseViewOrder without holding anything. The autosave thread walks that same array, so it can see a slot twice or miss one mid-rotation. I plan to take g_caseStoreLock, which the autosave thread probably already holds while it walks, and hold it around the swap loop in FocusCaseView and for the whole body of SendCaseViewToBottom. In FocusCaseView I scope the guard to the loop only. The save of the card that lost the top then happens outside the lock, so a slow save doesn't block the pass. I still need to check that the lock is reentrant, or at least never held already on these paths.

In the autosave tests I add one that runs 200 passes on a second thread. Meanwhile the main thread keeps focusing slots_[i % 3] and, every seventh step, sends another slot to the bottom, until the pass thread finishes. Afterwards each of the three entries of g_caseViewOrder must set a distinct bit, so the mask must equal 0b111. That pins down that the order is still a permutation.